Running init with --force over an existing brisko.yml is risky today. If the old file cannot be read, or the backup cannot be written, init still goes ahead and replaces it. Each backup also overwrites .brisko.yml.bak, so the copy from an earlier run is lost. On top of that, init can write a brisko.yml that the reader then refuses, and every later run stops on it. Init should never replace brisko.yml without a safe copy, should never destroy earlier backups, and should only write a file that loads.

At the moment guardExistingBriskoYml returns a plain bool. Under --force it reads the old file, and if that read fails it simply returns false, so init carries on and overwrites. A failed write of .brisko.yml.bak produces only a warning. Either way the user's only copy can disappear. The write also replaces whatever .brisko.yml.bak already held. I want the backup done by a shared fs::backupFile, which generate will use too. That function keeps an older backup with different bytes under a timestamped name, leaves an identical backup untouched, and refuses a bakPath that is not a regular file. The guard then becomes Result<bool>, and a failed backup becomes an error whose message says the file was left unchanged. runInit has to unwrap it: an error is returned, true means stop with ok, and false means continue.

I pick an error rather than a louder warning because the user asked to replace the file, and replacing it without a copy is exactly the loss --force is meant to prevent. The header comment for the guard needs to describe the new contract.

For the written text, runInit builds it from config::Marshal plus a migration header and writes it straight out. Before writing, I run it through config::ParseFileText, which is what Load would see, including the size cap. If it fails, init returns an error and writes nothing.

Tests should cover these cases:
- A backup failure, such as a directory sitting at .brisko.yml.bak, leaves brisko.yml intact and makes init fail.
- A repeated --force keeps the earlier backup under its stamped name.
- An identical backup is not duplicated.
- Generated text that does not parse is never written.